When a .reg file is written back, a key can carry entries that were kept exactly as written because the next entry cut them off. If the last such entry of the file's last key ends in a line continuation and nothing follows it, reading the output again joins that continuation into one whole value. Entries kept as broken then come back as real data, and the round trip changes the file's meaning. The written file should read back the same as the hive it came from.

formatRegFile writes each key's header, then its formatted values, then its keptLines as they stand, and then a blank line. Kept lines are entries that were cut off by whatever followed them, and they are stored verbatim. Inside the file this causes no trouble, because the next key's header ends the continuation. After the last key, though, when trailingLines is empty, nothing ends it. A reader would keep joining lines and would probably accept the truncated entry as a complete value. So I want to write that key's header again right after its kept lines. That restates a key that already exists, which adds nothing, and it stops the continuation just as the next header did when the file was first read. To do that I build the header string once and reuse it.

To find out whether continuation is still open, I scan keptLines from the end. I take the last physical line of each entry and skip it if it is a comment line, meaning its first non-blank character is ';', because comment lines do not stop a continuation. For the first line that is not a comment, the question is whether it ends in a backslash, ignoring trailing spaces and tabs. A ';' may start a comment or may sit inside a quoted value name, and I don't want to parse quotes here. So I test both the whole line and the part before the first ';', and I count it as open if either one ends in '\'. At worst this writes one header too many, and that costs nothing.

Tests should pin these cases: a last key whose kept entry ends in '\' gets the header repeated, and reading the output again matches the hive. Comment lines after the entry still lead to the repeat. A backslash before a ';' comment counts as open. Present trailing lines, or a key that is not the last one, produce no repeat.